The hand tables in the game state (Hand1 and Hand2) are changing to a narrower cell element type, so the Monkey checker's references to them no longer bind. The checker's hand-rebuild and consistency checks must build and keep working against the new hand layout.

Monkey::CheckHandRebuilt and Monkey::Check both pick a player's hand with a ternary, s.Hand1 or s.Hand2, and bind it to a const reference of type Table<Cell, 12>. The game state's hand tables are moving to a smaller element type, ShortCell. Once that happens, the reference type no longer matches. At best the ternary yields a temporary that the const reference binds to. At worst the code fails to compile. I change both declarations to Table<ShortCell, 12> so they bind directly to the state's tables. I prefer that to auto, which would hide the table size the checker loops against.

The loops that fill and compare hand slots work through hand(slot). I still need to check that those comparisons, against card indices and probably against values read from Deck and CardState, behave the same with ShortCell. This matters most if ShortCell is narrower than int. Other places that copy or declare hand tables probably need the same type update. A monkey run that rebuilds hands should confirm the checks still pass with identical results.